When a search finds many duplicates, nothing appears until the whole search is done, because every group is held in memory and printed at the end. File names with control characters (newlines, escape sequences, bells, C1 controls) are printed raw in the text output and in the "cannot analyse" warnings. That can garble the terminal and break the one-line-per-entry layout. Groups should appear as they are found. The text output should show such names in a quoted form a shell reads back as the exact name. JSON and CSV should keep names exact. A failed write to the output should be reported as an error.

Today searchCommand runs the service with a CollectingReview that appends every shown group to a list. Afterwards the Report takes those groups, format() renders the whole text, JSON or CSV document, and a single fwrite sends it out. Nothing checks whether that write succeeded. The text renderer pastes group.file and match.file in as raw UTF-8, and the broken-file warning uses qUtf8Printable directly. So a name holding "\n" or "\x1b[31m" goes straight to the terminal, and a newline splits one entry across two lines.

I'll replace the collector with a WritingReview that hands each group to a GroupWriter as show() is called. Since Closed ends every review, a group is never shown twice, so nothing has to be held back or deduplicated. The Report then carries only counts of groups and pairs for the statistics, and writer.finish(report) writes whatever comes after the groups. If the search throws, whether as a Threads::Exception or anything else, the writer has to be abandoned before the failure is reported or rethrown, probably so a half-written document isn't treated as finished. After finishing I check ferror and fail with the strerror text. Both the text output and the stderr warnings go through terminalSafe.

The tests should copy a photo under names holding a newline, ESC, BEL, tab, a quote with \001, a C1 CSI (\xc2\x9b) and plain accented UTF-8. In text output, every byte must be a newline or printable (0x20 or above, not 0x7f), each name must appear in its expected quoted form, and bash must read that form back as the original name. Accented names must pass through unchanged. CSV parsed per RFC 4180 and JSON must both give back the exact bytes of each name.